When the player quits during a level and the game cannot be saved, the failure passes without a word and the progress is lost. The player should be warned and offered a choice: quit anyway or go back to the level. When a signal ends the program and nobody may be at the screen, the failures should go to standard error rather than into a dialog box.

Today quitGame saves the level in play through session->saveLevelInPlay(), but it ignores whether that worked. Only a failed settings write is reported, and it is reported with tell(), a box. On a signal-driven close there may be nobody to dismiss that box. I mean to move the check into the session as hasLevelInPlay(), save with saveCurrentGame(), and keep the decision in the widget. The widget owns the dialogs and the clock, so keepLevelInPlay() belongs there. It returns false only when the player picks "No". Quitting then stops, and the level goes on as before.

The edge cases need care. The clock has to stop while the question waits, and restart only if it was running before. The welcome timer must not pop a box over the question. If ask() comes back with neither answer, probably because a signal arrived meanwhile, the program quits and reports the failure. A report() helper picks stderr when closingOnSignal() is true and tell() otherwise. Tests should cover both answers, the signal path's stderr line, and the clock resuming.